Each split job rebuilds its split plan from the keyword table it reads, even when the table is byte-for-byte the same as the last one. The page's worker runs many jobs against one unchanged table and pays that rebuild every time. The worker should be able to reuse the plan it already made for the same table, while other front ends keep working exactly as they do now.

Today `split` calls the `TableLoader` and, on a `FileError`, returns a `SplitFailure`. Otherwise it constructs a fresh `SplitPlan` from the `KeywordTable` on the stack for every job. The cost is in that construction, and the table loader has no way to hand back a plan it already built. I want the core to take a loader that yields a shared, immutable plan, a `std::shared_ptr<const SplitPlan>` or a `FileError`. A front end such as the worker can then hand back the plan it keeps for identical bytes. I'll add `run_job_with_plans` with a `PlanLoader` and make `split` take that, binding to the plan by const reference. `run_job` becomes a thin adapter: it wraps the table loader in a lambda that builds a new shared plan each call, so existing callers behave as before. The error path stays the same, with the `FileError` forwarded into the variant.

I'm keeping the cache out of the core. Only the front end knows when a table was re-read unchanged, so it decides the reuse. Because the plan is shared, `apply` must stay const and keep no per-job state, and that probably needs a look. The header declares the new type and function. Tests should check that `run_job` results are unchanged, and that a plan loader returning the same shared pointer twice gives identical outcomes. They should also check that a loader error still becomes a failure.